The studio's exports can only produce 8-bit PNGs. On the command line, render --depth 16 gives a smooth gradient in 16 bits a channel, and --height-map writes the texture's own values as 16-bit grey. The studio offers neither. Its exports are meant to be byte-for-byte the output of the render command they show, so a user who asks for 16-bit depth or a height map should get the same PNG the shown command line writes. A depth other than 8 or 16 should be refused.

Right now the 16-bit drawing is a static helper, writeDeepPicture, inside the render command's source. It takes the parsed Arguments and a HostImage, and from them it reads --background and the canvas width and height. It builds a 16-bit grey, RGB or RGBA row format from deepPlanes. It begins a VXRowWriter on the output file and converts each drawDeepTexture row into big-endian bytes, because PNG stores the most significant byte first. It reports rowsWritten after every row. The studio's renderTexturePng cannot call this: it has no Arguments and no HostImage, only a StudioTexture and a TextureJob.

I will move the helper into the job's TextureJob source as writeDeepTexture and declare it in the header. Its inputs become the plain width, height, background string and DeepKind, so render and the studio share one drawing and their bytes cannot drift apart. Rewriting the loop on the studio side would invite exactly that drift. The header only needs a forward declaration of VXFileReplacement and <string_view>. Render's call becomes a thin adapter. The studio branches on texture.depth == 16 or texture.heightMap before its threaded 8-bit writer. It returns early and forwards row counts to run.progress when that is set.

There are two behaviour changes. A caller may pass an empty rowsTaken, so the call must be guarded. The studio also supplies job.interrupted, and a stopped export should not surface as a writer error. When drawing or finishing fails and interrupted() is true, I will throw the cancelled-status JobError instead. StudioTexture gains depth and heightMap fields. The request parsing and command-line generation for them still need a look.

A test should export both kinds, run the shown command line, and compare the files byte for byte. It should also check that the PNG header's bit depth is 16 and that the command line carries --depth 16 or --height-map. A depth of 12 should be rejected with a 400.